Fetching ahead builds its plan from a separate copy of how the loading course and the items make their requests. That copy covers the catalogue, configuration, description and download addresses and which time-out each request carries. When the real requests change, the plan drifts without anyone noticing: it fetches the wrong addresses or records the wrong time-outs, and the prefetched answers stop matching. The plans also depend on the global HTTP component and working folder. The plans should follow the real requests by construction, and the caller should supply the folder and component.

Today `PrefetchPlans::loading` rebuilds each request of the loading course by hand. It takes the catalogue address from `ContentCollection::catalogAddress`, the configuration address from `Metadata::configAddress`, and the object and icon addresses from `ServerAddress::join`. The description address comes from `Item::descriptionAddress`. It tracks time-outs in a local `timeout` variable that it sets to `Item::LaterTimeout` after a description and to `Item::DownloadTimeout` after an icon. The `onServer` helper drops any address the component would refuse. The catalogue step is appended without that check. `objects` stamps every step with `Item::DownloadTimeout`, and `fetchAhead` reaches for `Inet::instance()` and `WorkingFolder::instance()`.

The root problem is that two places each know what a request looks like. Item sets its own time-outs with `setRequestTimeout` before each attempt and builds addresses itself. The prefetcher reproduces those choices from constants that Item exposes only for this purpose. Any edit to one side silently breaks the match the prefetcher relies on. Those constants are exactly what I want gone.

So I will build both the course and the plan from one description of each request: address, kind of answer, time-out, and how it leaves the time-out in force for the next request. I will add a small ordered plan builder. It asks each request which time-out it goes out with and what it leaves behind, so the carry-over rule lives with the requests instead of in hand-placed assignments. The obvious alternative is to keep the constants and be careful, but that is the status quo that drifts.

Edge cases need care. A request the component refuses outright is still made by the course, so it must still advance the time-out in force. It is simply not added as a step. The old code kept the time-out moving only through its explicit assignments. The catalogue step now goes through the same refusal check as the others, which is probably more consistent but worth confirming. An icon with no local file produces no request, so nothing changes the time-out; the old `continue` had the same effect. The `kMostItemsOfCollection` and `MostAddressLength` stops keep their places. Without a folder, `Item::hasLocalFileFor` now answers false, so no download steps appear.

Other code has to follow. `loading` takes the `WorkingFolder`, `objects` takes the time-out in force, and `fetchAhead` takes the `Inet` and folder, so every caller needs updating. Item gets a session-based constructor in place of its `Inet &` member. Its downloads and descriptions must go through the same request descriptions, and `objectRequestToFetch` replaces `objectAddressToFetch`. That method now uses the session's server URL rather than `meta->HomeInURL`, and whether those always agree still needs a look. The catch in `Init` that rethrew on `InetCancelled` is dropped, so how cancellation now reaches the run is probably handled elsewhere and needs checking.

Tests should pin down several cases. A plan for favourites of two aliases should show a catalogue barrier followed by the configuration for each new alias. Each step's time-out should equal what the course would send at that point, including the inherited values after descriptions and downloads. When a request is refused, the next step's time-out should reflect that request's effect. No folder should give no download steps. `objects` should start from the supplied time-out in force.